Saving to a file whose name is near the longest a file system allows fails. An example is a dictionary export of 80 Japanese characters plus ".vud", which is 244 bytes. Such saves should succeed both as a new file and over an existing one, and leave no stray file in the folder.

Today `f_write` builds its temporary file name from the target's own name: `name_` plus ".nelvo-rewrite-" plus six random letters. It then opens that name with `openat` in the same folder, using `O_EXCL`. For a 244-byte name this adds 21 bytes, which is probably past the usual 255-byte name limit. The open fails with an error other than `EEXIST`, so the loop breaks and the save fails before any data is written. Keeping the target's name inside the temporary name cannot fit every legal name, and trimming it would only add complexity. Instead I give the temporary file a short fixed name of its own: ".nelvo-save-" plus six letters. It still sits in the folder itself, so the final rename stays within one file system.

Collisions are still covered by the existing retry on `EEXIST`. The leading dot keeps a leftover file hidden. A test should use a 244-byte name, save it both as a new file and over an existing file, and check three things: the write reports success, the bytes match, and the folder, including hidden entries, holds only that name afterwards.